The history command can filter transfer records only by device, not by the workstation that made them, and there is no command that shows which machines appear in the history. Users who share one history across several PCs need both, to see who sent what.

Today VerbOptions gives "history" the options device, since, csv and limit, and AddOptions registers those value options; nothing accepts a workstation filter, and there is no verb that lists machines. I add "workstation" to the history options and to the value list, and a new "machines" verb with no options. The verb handlers and the history store query still need a look, to add the workstation filter and the listing of distinct machines.

The main path in main() also needs attention. When Report().Json is set, it builds the JSON output after Run returns. A verb that streams its own JSON, which a listing probably does, would then print a second document. So I guard that block with !Report().Written, and whatever writes output directly must set the flag. A test should check that "history --workstation" filters correctly, that "machines" lists each machine once, and that JSON mode prints exactly one document.